The analysis window and the Apprentissage menu's lesson loader show no captions, or show them only in one language. The analysis form's title, its Next / Save / Print / End buttons and the "Charger des leçons" item should follow the chosen language, in all six supported languages, like every other caption in the game.

The caption table maps each widget key to six strings: French, English, Dutch, Portuguese, Spanish and Italian, in that order, as in the existing rows such as Label72. The main window is gaining an analysis window (Form4) and an analysis module with handlers like Button3Click, Button3aClick and Chargerdesleons1Click. Those widgets probably look up their text by key, so each key needs a row here. Without one they would have no translated text. I add rows keyed Form4, Button2, Button3, Button3a, Button4 and Chargerdesleons1, keeping the French wording ("Editer analyse", "Imprimer analyse", "Fin analyse"). I word the other languages by what the buttons do: save, print, end.

I still need to check whether keys like Button2 or Button3 already exist elsewhere in this table for another form. A repeated key could make the lookup return the wrong row, or the first match only. It is worth a look at how the lookup resolves keys before settling on bare button names. A test should fetch each new key in each of the six languages and compare it with the expected string. It should also check that no key appears twice in the table.